The built-in Object, Function, Boolean and Number natives cannot take part in exception unwinding. A value thrown inside a script function reached through `Function.call` or `Function.apply` has no proper path back out through the native that called it. Those two natives also pass the `super` home to the callee by writing a field on the whole VM just before the call, so the home can go stale or reach the wrong call when calls nest. Throws should unwind through these natives, and each call should carry its own `this` and home.

Today every native here returns a bare `Value`: `ObjectCtor`, `ObjectToString`, `HasOwnProperty`, `AddProperty`, `WatchMethod`, `RegisterClass`, the Boolean and Number constructors, `SetPropFlags` and the rest. That works while a native only computes a result. It breaks down once script code running under a native can throw. `FunctionCall` and `FunctionApply` hand control straight to `vm.Call`, and the only thing they can return is a value. The VM is getting explicit `Throw`, `Throwing` and `Catch` state for a thrown value that unwinds "through the running scripts and the natives that called them", so the native signature has to be able to express that.

My plan is to switch the native return type to a completion type that can be built from a plain `Value`. That way, existing returns like `Value::Bool(false)`, `Value::Str(...)`, `return {}` and `return args[0]` keep compiling unchanged. Only the signatures move. Natives that never call back into script keep their bodies as they are, and the interpreter can probably tell an abrupt completion from a normal one at the boundary. The alternative is to have every native check `vm.Throwing()` after each call it makes. That spreads the same check across every caller. A return type that carries the outcome keeps it in one place.

The second problem is `HomeFromThis`. It sets `vm.callHome` to the proto of `this` and then calls `vm.Call`, relying on the next invocation to read that field. It is a side channel. Anything that runs between the write and the read, such as a conversion or a nested call, can consume or overwrite it. The same pattern appears elsewhere in the VM: the clip-constructor path sets `callHome` and toggles `newPending` around a `Call`, and the conversion lookup sets `callHome` too. The VM header gains a per-call context holding `self`, `home` and an `isNew` bit, plus a `Call` overload taking it. I will replace `HomeFromThis` with a small helper that builds that context from `this`, so `FunctionCall` and `FunctionApply` pass it directly. The home is still the proto of the (boxed) `this`, which keeps today's rule for `super` under call and apply. `FunctionApply` still boxes `this` via `ThisFor` before deriving the home, while still reading the argument list from the array-like second argument.

Because `vm.Call` itself still returns `Value`, I am returning its result as the completion. Any pending throw therefore stays recorded on the VM rather than in the return. That is probably fine for now, since the unwinding state lives in `thrown_` and `throwing_`, but it needs a look wherever natives are invoked to confirm the throw flag is checked there.

Every other file that defines natives has to follow the same signature change, for example the XML and JS helper natives. So does every place that reads the old public fields that are becoming private or accessor-based: `steps`, `thrown`, `depth`, `plainLookups`, `constructRefused`. `NativeFn` itself must be retyped, and callers of natives must accept the new result.

Tests should pin down the following. A `throw` inside a function invoked via `f.call(o)` and via `f.apply(o, [..])` is catchable by a surrounding `try` and does not leak past it. `super` inside a method called through call or apply resolves from the proto of `this`, including when `this` is a primitive that gets boxed. A nested call inside the callee does not disturb the outer call's home. Natives with unchanged logic, such as `hasOwnProperty("__proto__")`, `isPrototypeOf` and `Number.prototype.toString` with a radix, still give the same results.